Tearing down a long chain of objects, where each object holds the only reference to the next, can overflow the native stack. Destroying one object's storage recursively destroys the next, and every level of nesting costs a large frame. Object destruction should keep per-level stack use small so deep chains tear down reliably.

Right now ~ObjectState builds a local Replaced named all and calls clear(all). Releasing the last reference held in a slot can destroy another object, whose destructor runs the same path. So the nesting depth equals the chain length, and each level pays for whatever Replaced holds plus clear's frame. The interpreter probably bounds the depth, but the per-level frame size decides whether that bound fits in the stack. I could make clear itself iterative, but it also serves live mutation and its collect-then-release shape is useful there. Instead I write a lean destructor. It loads shape_ and slots_ relaxed, since no one else can touch the object during destruction. It walks the slots and drops each word through PyValue::adopt_word, but it holds back the last one.

After the loop it releases the shape and frees the slots with free_slots, and only then adopts the last word. The likeliest recursive step, a singly linked chain, then happens after this object's storage is gone. With zero slots the held-back word stays 0, so I need to check that adopt_word(0) is a no-op. A test should build a very long linked chain and drop the head without crashing. It should also check that refcounts and shapes balance for empty, single-slot and multi-slot objects.